The STC reader tests, and several other test and fuzz sources, do not match the project's clang-format style. Many lines run past the column limit: long error-message expectations, header strings and `writeStc` calls with lambda arguments. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reflows. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test checks or in the messages it expects. Routine edits should then show only real changes.

The STC test file holds many statements longer than the configured column limit. These include `EXPECT_THROW_MSG` calls whose expected message is built from several concatenated pieces, `writeHeaderText` calls with one long literal, the range-for over the required key names, and two `writeStc` calls that pass a lambda followed by a boolean. The other sources in this group have the same problem: the displacement task test, the FMR header test and the STC fuzz target. Nothing here is a behaviour bug. The code simply is not in the shape the formatter produces, so running it changes these files.

I want the files to look exactly as clang-format would write them, not a hand-wrapped version that happens to fit the limit. A hand-wrapped layout would drift again the next time someone formats the file. So I apply the formatter's layout everywhere. That means breaking after the opening parenthesis when the arguments will not fit on one line. In concatenations, continuation lines get the extra indent after `+`. Chained initializers get wrapped after `=`. In the fuzz target, the header-building concatenation breaks apart around each `std::to_string` piece. It looks awkward, but it is what the formatter emits, and fighting it with manual layout would just get undone.

Two shapes need care. When a lambda is not the last argument, as in both `writeStc` calls, the formatter breaks after the opening parenthesis and starts the lambda on a line of its own. In the test that reads STC bytes from memory, the lambda body moves onto its own line as well. I accept that layout rather than reordering parameters, because the change should not touch any signatures. The second shape is long string literals. The formatter does not split them by itself. Where a literal still does not fit after the break, such as the announcement of 18445987738559012800 bytes, the existing manual split into two adjacent literals stays as it is.

In the displacement test, sorting puts `using test::RecordingHost;` ahead of the `::testing::` declarations. The `kAllMaps` initializer also re-packs into three rows. Neither changes meaning. It is worth checking that nothing relies on declaration order there, and it should not, since these are only using-declarations.

Every expected error message must keep its exact text. That includes the byte counts 47, 48, 100, 359, 360 and 6912000, the "holds no voxel" and "too large" wordings, and the "Failed opening STC for reading: " prefix. Only whitespace between tokens and the positions of line breaks outside literals may move. Where I split a concatenation, I recheck that no space inside a literal is lost or doubled. The cases to watch are " announces …" and " bytes, but its header ".

For verification, the whole test suite has to pass unchanged: same assertions, same expected strings. The fuzz target still has to build and behave the same. Running clang-format over these files afterwards should be a no-op. That is the real check that the task is done, and it is probably worth keeping as a check going forward. There is no new behaviour to test, so I add no new test cases.